Showing the window takes too long: the font atlas is built on the main thread only after the window and its OpenGL context exist. The atlas's memory also stays with the process once the window is hidden. Showing should be faster, the hidden application should stay small, and callers should be able to tell whether showing was last requested.

Today makeWindow creates the window and context, then the ImGui context and back-ends, then calls buildFonts() when the atlas is missing or fonts_scale_ differs from scale_. The atlas build waits for the driver even though it does not need a window. I want it to run on its own thread while the driver works. That means creating the ImGui context first, and it means buildFonts must take the scale as an argument, because scale_ is not known until the window exists. I use the primary monitor's content scale as the guess. If the window opens on another monitor, the atlas is built again for scale_. The thread must be joined before the back-ends touch ImGui and on the path where window creation fails. The fonts entry in MakeTimes now means the wait for that thread, plus any rebuild.

After the renderer uploads the atlas, the CPU copy of its pixels is probably still held. I'd free it with dropUploadedFontCopy. On Linux this only gives memory back if glibc stops raising its thresholds, hence KeepHeapSmall at Create. ShowWanted records the last of Show or Hide, so it is true before the window is actually visible. Tests should cover these cases. When the guessed scale is right, the atlas is built once. A failed window creation still joins the thread. ShowWanted is true after Show and false after Hide.